The batch crop mode rules header covers more than its name says. Besides the status-bar item's click region, hint and messages, it also defines which settings the two batch modes keep in set.dll. Fast capture needs those keep rules, so it has to depend on batch crop mode to get them. The header should keep only batch mode's own status-bar rules, and the keep rules should stand apart for every caller.

At present this header declares InBatchItemRegion, BatchStatusHint and the messages. It also declares FrameBoxTexts, BatchSettingsToKeep and FastSettingsToKeep. Those last three give the ten 批量截图 keys and the nine 批量速拍 keys written at OK. Because of them the header pulls in the settings header plus QList and QPair. Any caller that only wants the kept-key lists, such as fast capture's onSettingsConfirmed, ends up including batch crop mode's status-bar rules. I will move the struct and both functions into their own naming unit. Fast capture will include that unit directly. This header is then left needing only QString. I don't want to keep them here behind a forwarding include, because the dependency would stay tangled.

The function bodies have to move out of the matching source file. Every caller of BatchSettingsToKeep needs a look so it includes the new home. The tests must move too, and they should still pin down a few rules. A not-kept result writes every key empty. JPG体积 is kept only for ".JPG". 命名方式 is the scheme text's position among the fast schemes, falling back to the first when the text matches no scheme.